The host interface still exposes Windows types (WPARAM, HINSTANCE, MSG) and leaves the programs to call Win32 for quitting, exiting, error boxes and screen size. The host header should be platform-neutral, so programs like fxsync and fxlive no longer depend on Windows directly.

Today the host header includes platform/api.h and has platform types in its signatures. HOST_StartUp takes an HINSTANCE, a command line and a show flag. HOST_Pass and HOST_Finish pass a MSG around. The key hook takes a WPARAM. Because of this, the editor and the live host each declare a MSG, call ExitProcess and hand SW_SHOWDEFAULT to start-up, and between them call PostQuitMessage, MessageBoxA and GetSystemMetrics themselves. I want every one of those calls to go through the host. That way the programs include only stdint and the host header.

In this file, the hook setter takes an int32_t key, and I add four small wrappers. HOST_Quit posts the quit message. HOST_Exit calls ExitProcess, so threads a host no longer waits for can't hold the process open. HOST_Alert shows an error box. HOST_ScreenSize fills in the width and height. Narrowing the hook's key to int32_t is fine because virtual-key codes are small. The header comment now says the key arrives as its KEY_ code. The signature changes to HOST_StartUp, HOST_Pass and HOST_Finish happen elsewhere, and the window tests need their hook lambdas retyped. The test should pin down that keys still reach the hook, and which ones do with and without own keys.